The firmware downloader has grown repetitive and carries state it does not need. Most messages are built into a temporary, written to the debug stream and then sent to the log view as three separate steps. A separate flag tracks whether the elapsed clock was already started, although the port-wait timer already tells us that. The millisecond wait builds its own nested event loops, and the port-wait timer handler has guards that can never fire. Please tidy this up with no visible change: the same lines must reach the debug stream and the log view, and the upgrade time must still count from the port hand-off.

The downloader has two ways to put out a line. Some lines go only to the log view through `log()`, which just emits `logLine`. Others, such as the start message, "切换串口中......", the port-found time, the per-packet "当前发送" line and everything passed to `fail()`, are built into a local, passed to `qDebug().noquote()`, and then to `log()`. That three-step pattern appears again and again, and the name `log` does not say which output a line reaches. I want one private helper, `report()`, that does both. `fail()` and the repeated call sites then become one call each.

The lines that today go to one output only must keep doing so. In `loadImageFile` and `succeed`, the debug output uses a different format from the log view text, with separate `<<` pieces and different spacing. So those keep their own `qDebug` call and emit `logLine` directly, not through the helper. The "bin文件为加壳文件"/"原始文件" lines and the "串口数据中断" line in `onBootTimeout` have never gone to the debug stream. I will leave them as direct emits, and add a comment in `onBootTimeout` so nobody "fixes" that. The signal comment in the header should also say that the engine writes the debug-stream lines itself.

`m_clockStarted` only records whether `startBurning` already restarted `m_elapsedClock` before `onSerialPortFound` ran. In the boot-request branch the clock is restarted and a port-wait timer is started, so a nonzero `m_portWaitTimerId` already says "we are counting from the hand-off." In the branch where a boot port is found at once, `stopPortWait()` runs first, so the id is 0 and `onSerialPortFound` restarts the clock itself. The earlier restart there was redundant. I can drop the flag and test `m_portWaitTimerId == 0` instead. This depends on the order inside `onSerialPortFound`: the check must come before the port wait is stopped on that path. I still need to check where that stop happens, probably further down the same function or in its caller. If the stop comes first, the time would count from the port being found, not from the hand-off.

`waitMs` starts a fresh `QEventLoop` with a precise single-shot timer until the nanosecond deadline passes. A shared helper in `update/precisewait.h`, `processEventsFor`, should do that job. It takes nanoseconds, so `waitMs` converts `ms` on the way in, and I assume it returns the elapsed nanoseconds, which `waitMs` converts back to milliseconds for its callers. That file then no longer needs `QEventLoop`. I need to confirm the helper's return unit, since a mismatch would quietly skew every inter-packet delay.

In `timerEvent`, the `m_portWaitTimerId == 0` guard is dead, because Qt never hands out timer id 0. The `m_port->isOpen()` early return is probably dead too, as long as finding the port stops the wait timer before a timeout can be delivered. I want to confirm that stop path before removing the check. After that, the handler is just: if the id is not ours, pass the event on; otherwise stop the wait and fail with "未找到可用串口".

Tests should pin down the visible behaviour, not the refactor. Each message should reach the log view exactly once and in the same order as before. The lines that only go to the view should stay that way. A hand-off followed by a port being found should report a time measured from the hand-off. A port found at once should measure from that moment. A port wait that runs out should end with the failure line and `finished(false)`. A small check that `waitMs` returns about the requested number of milliseconds would also be useful. The unrelated cleanups elsewhere, such as the unused driver helpers and `chosenFilePath`, need their callers and tests checked, but they do not touch this engine.